In the live test, a channel whose read fails either keeps showing its old number as if it were current, or is zeroed and shows an invented value. A channel never read shows "+0.000 mV". The display should show only values actually read, and it should mark a value as stale when its latest read failed.

Today a ChannelRecord carries only tag, word and live_value. Nothing says whether live_value came from a read. A freshly drawn analog cell paints "+0.000 mV" from a value never read. A failed Modbus read of a unit's values zeroes them, and the old test pinned this by expecting channels[5] to become 0. A failed serial read just leaves the number in place as though it were current. The record cannot tell these cases apart, so I am adding a per-channel live_state field with three values: nothing read since the cell was drawn anew, read, and stale. I prefer this to a sentinel inside live_value because the whole 0..65535 range and digital bit groups are real data.

The rule is narrow. A good read stores the value and marks it read. A failure moves read to stale, leaves a never-read channel empty, and keeps the value. The drawing code must paint black for read, grey for stale and nothing for never read. Serial and Modbus paths both route through one helper. Tests should cover both protocols with the channel read before and never read before, and check the painted pixels for all three states.